Loading a large bank of Chinese texts uses far more memory than the text itself. Every string read from the JSON keeps a lot of unused capacity, and the whole bank stays in memory at once. Each loaded text, including texts inside lists, should occupy only what its content needs.

Today JsonFieldReader::ToText returns value.toString() unchanged, and ToTextList appends array.at(i).toString() for each element. As I understand the JSON decoding, each string reserves one character per UTF-8 byte. A Chinese character takes three UTF-8 bytes but only one QChar, so the buffer is about three times larger than needed. One text alone would not matter, but the whole bank is held at once and the waste adds up. The fix is to call squeeze() on each string before returning it, in ToText and on texts.last() in ToTextList.

I prefer squeezing at the reader over squeezing later in the callers, because every text passes through these two functions, so no caller can forget. The contents stay the same; only the capacity shrinks. The error paths still return an empty value, and the MarkUnread handling in ToTextList is untouched. Squeezing an ASCII string costs little and has no effect on the result. A test should check that a Chinese text read through either path has capacity equal to its size, and that the text itself is unchanged.